The queue trusts whatever it finds in the shared commit marks. A synced mark that claims more than any fsync covered makes a writer return without syncing. An invented leader token makes it wait on a leader that does not exist. A log file swapped in from elsewhere is adopted silently. Such marks and files should be caught and reported, so durability claims stay honest.

Today `make_durable` returns as soon as `synced_covers` says our end is covered, or when `wait_for_leader` reports Covered. Any nonzero leader is waited on. `reload()` replays whatever file now sits at the log path. So anything written into the shared header decides whether our records get synced. I still want the group-commit fast path, so I won't fsync on every call. Instead, a covering mark must pass `synced_mark_believed`, whose per-queue bookkeeping lives in a `MarkChecks` member guarded by `mutex_`. When the check fails, `sync_despite_mark` does the fsync itself and uses `correct_synced` to swap the false claim for what was actually covered. The compare-exchange leaves alone a mark that changed meanwhile. The Covered case just loops back so that this check runs. A leader that fails `plausible_token` is reported and taken over instead of waited on.

For replaced logs, only the identity-change path in `catch_up` should judge the new file. So `reload` gets a defaulted flag, and its other callers stay quiet. A log is foreign unless its generation is higher and was announced in the marks. That means compaction and purge must publish the new generation before the rename, or a crash right after it would look foreign. Tests should check four things: a forged synced mark still leads to an fsync and gets corrected; a bogus leader is not waited on; a copied-in log is reported once; and a genuine compaction by another process is not reported.